When the owner-selection window is minimised and then restored, it reloads its list and loses what the user was looking at. The same happens on restore in several other windows. Restoring should leave the window exactly as it was. Reloading should happen only when the window is actually opened.

In TfrmHazValt, showEvent opens tblHazak through dmPartner when m_tableOpen is false and then reloads. hideEvent closes the table and clears m_tableOpen. Minimising produces a hide event and restoring produces a show event, so a plain minimise and restore closes the table, reopens it and reloads the list. Those events come from the window system and Qt marks them spontaneous. Shows and hides that come from the application, such as show(), exec() or close(), are not spontaneous. So I'll return early from showEvent when event->spontaneous() is set, and in hideEvent I'll close the table only when the event is not spontaneous. The two checks have to match. If only one side is guarded, the table is left closed or reopened at the wrong time.

I'll add the QShowEvent and QHideEvent includes. TfrmHazak and the other list windows need the same guard. A test should minimise and restore the window and check that tblHazak stays open and the selection is unchanged. A second test should close and reopen it and check that the data reloads.